Qt's own dialogs, such as the file dialogs and the standard buttons, are supposed to speak German whatever locale the user runs under. Today nothing checks this. If Qt's German translations are missing, or the load quietly fails, those dialogs simply fall back to English. We want a test that fails when these texts are not German, so the regression cannot slip by unnoticed.

Right now main() calls a file-local helper, loadQtTexts. It loads the "qtbase" catalogue for QLocale::German from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeded. Because the helper lives in an anonymous namespace in the entry point, no test can reach it. Because it returns nothing, a failed load is invisible: the application just shows English. I'll move this logic into a shared function, InstallQtGermanTexts, in mainwindow/QtTexts.h. It takes the application and a caller-owned translator and returns whether the texts were installed. main() keeps calling it and can ignore the result. The test can then assert on it instead of copying the load logic, which would test the copy rather than what the program does.

The test should go through GuiTestApp and assert that the install succeeded, with a message naming qt6-translations-l10n so a missing package is obvious. It should then translate real strings from two contexts: "Look in:" in QFileDialog and "Cancel" in QPlatformTheme. It expects "Suchen in:" and "Abbrechen". The translator is a local object, so the test must remove it before it goes out of scope. It also has to read the strings before removing it, because once it is removed the same lookups return the English source texts. The new test sits in its own anonymous namespace beside the parameter-sheet tests.